The XMPP plugin logs in but does not yet carry a chat session over the connection. Messages, group-chat messages and presence coming from the bus are not sent as stanzas, and incoming chat messages, receipts, chat states and presence are not delivered back. Wire both directions so the agent can actually converse, without the network thread blocking on the bus.

Today CWirlam only implements CXmppConnection::IListener, so it hears connection events on the user-interface thread and nothing more. The header comment says the network thread never calls the bus synchronously, and that what it needs from the settings ("agent.nick") is cached and read under a lock. To handle traffic, the plugin also needs to act as the connection's session handler. I'll derive privately from CXmppConnection::ISessionHandler and implement OnSessionOpened and OnStanza, both on the network thread, each given the XmppPump. OnStanza returns bool, probably to say whether the stanza was consumed. Following the existing rule, what it reads from the stream is posted to the UI thread rather than sent to the bus directly, and I'm extending the comment to say so.

For the outbound direction I'm adding SendTaskStanzas(id, in). It builds the stanzas for a chat, presence or group-chat message from the bus and returns false when there is no session or the payload is not one of those kinds. That lets the bus handler report the task as not handled instead of silently dropping it. Tests should pin that false return in both cases, and check that incoming stanzas are posted rather than delivered on the network thread. How the pump gets stanzas out from the UI thread still needs a look.